The progress line at a terminal fails when a single computation is slow. It only appears when the table calls it again after the first second, so a row that takes many seconds, such as a paired t-test at level 0.001 with a standard deviation of 0.001 at N = 2, shows nothing. Only the correlation table shows progress at all. Every power table should show, at a terminal, the size it is working on once a row has gone a second without a result. The line should clear when each result comes, and also when the user interrupts.

Today `ProgressLine` fixes one moment at construction, `shown_after_`, and `show()` does nothing before that moment. It only writes when it is called again after the moment has passed. `clear()` runs from the destructor and before anything reaches the console, and does nothing when no line is shown. `write_power_table` takes a `show_progress` flag, and only `ask_correlation_test` passes true. This test covers the one case that works today: a correlation search at ρ = .007 calls `show()` many times, so once a second has gone by, every later call rewrites the line. The line is cleared once, at the end. The test checks exactly one run of showings followed by one blanking.

The gap is in how the clock works. If `show()` is called once at the start of a row that takes many seconds, it is always too early, and nothing ever appears. The delay also counts from construction, not from the last result. So once the first second has passed, even fast rows write the line on every call. I want the delay to mean "a second without a result". `show()` should record what is being computed. If the quiet period is already over, it writes at once. Otherwise something must write the text when the period ends, even though the computation never calls back. `clear()` then blanks the line and starts a new quiet period.

I could sprinkle `show()` calls through the numeric loops, but that ties the progress line to every algorithm. A timer signal would have to write from a signal handler and share state with normal code, which is awkward. I prefer a watcher thread, started only when standard error is a terminal. It holds a mutex and a condition variable, keeps a pending text, and writes that text when `wait_until(quiet_until_)` times out and the text is still pending. Piped runs start no thread and stay byte-for-byte the same. All writes go through the mutex, so the thread and the computing code never interleave escape output. The destructor clears, sets `stopping_`, notifies and joins. `columns_shown` is still kept up to date, so the interrupt path can still blank the line.

Now that every table benefits, the `show_progress` parameter should go from `write_power_table`, along with the `true` and `false` the two callers pass. The pseudo-terminal runner in this test file is needed by a new test too, so it belongs in a shared support header. There it probably gains an option to send an interrupt once a given text has reached the terminal. This file then only includes that header and drops its own poll, wait and chrono includes.

This test's assumptions change. With a new quiet period after each row, the doubling rows come quickly and may show nothing. So I move to ρ = .005, where most of the few seconds are spent in the bisection, which writes no rows and so never clears. The expected output row becomes 313868 with power .80208. The skip below 1.5 s stays. The terminal can now hold several cycles of showing and clearing. The parser should walk the pieces between carriage returns and skip empty ones. It should treat an all-blank piece as a clearing whose length equals the longest text shown since the previous clearing, and then reset that length. It should check each showing has the expected prefix, digits and trailing blanks, require at least one showing, and require that the terminal ends on a clearing.

The new slow-row test should pin down three things. The terminal starts with the size-2 text, which appears with no second `show()`. An interrupt ends the run with status 128 + SIGINT and leaves the line blanked at the end. The unfinished row never reached standard output. In piped runs, standard error still stays empty and standard output is unchanged.